The DC power supply driver names the record items it programs and reads with bare integers: 10, 1, 2, 3, 6, 7, 11, 12, 15 and 16. Those numbers appear in the set and get item lists, in the switch statements, and in the callers. The DC source pane keeps its own partial copy of some of them, and the tests pass a literal 0 to mean "all items". Nothing ties these copies together, so a typo or a change on one side silently selects the wrong item. The item numbers should have one named definition that the driver, the pane and the tests all share, with no change in behaviour.

Today the power supply driver keeps two anonymous-namespace tables, ALL_ITEMS_SET and ALL_ITEMS_GET. Each is a list of raw ints. The order is 10, 1, 2, 3, 6, 7, 12, 15, 16 for setting, and the same list with 11 inserted for getting. SetItem and GetItem switch on those same literals. Case 11 only reads the instrument identification and always returns 1. Case 16 sets the trigger time-out on the way out and reads the trigger count on the way back. Nothing in this file says what any number means, so a reader has to work it out from which setter each case calls.

The real risk is duplication. The DC source pane declares its own enum with ITEM_ALL, ITEM_OUTPUT, ITEM_VOLTAGE, ITEM_CURRENT and ITEM_RANGE, which covers only the items it uses. The tests pass 0 directly. If either side drifts from the driver's numbering, the pane programs the wrong field and nothing catches it. The numbers are part of the interface of SetParameterInstruDCSource and GetParameterInstruDCSource, so they belong in one place.

The obvious home is the parameter record itself, CParameterInstruDCSource. Each item corresponds to a field it carries, and the driver already includes it. I'll add an unscoped enum : int there. It will have ITEM_ALL = 0, ITEM_OUTPUT = 1, ITEM_VOLTAGE = 2, ITEM_VOLTAGE_PROTECTION = 3, ITEM_CURRENT = 6, ITEM_CURRENT_PROTECTION = 7, ITEM_FUNCTION_TYPE = 10, ITEM_IDN = 11, ITEM_RANGE = 12, ITEM_BUFFER_CAPACITY = 15 and ITEM_TRIGGER_COUNT = 16. The values stay exactly the same, because the order and numbering are what the driver already relies on. A scoped enum class would be tidier, but the public API takes a plain int `which`. Keeping it unscoped lets existing int call sites compile unchanged, and it still works as constexpr array elements and case labels. The multimeter record will get the same treatment for consistency.

In this file a local alias, Items, will keep the tables and case labels readable. Both tables must keep their current order, because "all items" walks them in sequence and stops at the first failure. The tests expect the command lines in that order, and they expect the stop to happen at the range command. The gaps in the numbering (4, 5, 8, 9, 13, 14) still fall through to the default and return 0. ITEM_ALL is 0, so the dispatch for "all" is unaffected.

The pane's private enum has to go, and its call sites need to refer to the record's names. Its values match the new ones, so that is a rename only. The driver's header should note that `which` takes CParameterInstruDCSource::ITEM_*. The tests that pass 0 should pass ITEM_ALL. While I'm in the pane, its string IDs are also magic numbers, so they get named too.

No test should change its expectations. SetAllSendsTheItemsInOrder, SetAllStopsAtTheFirstFailingItem and GetAllFillsTheRecord already pin the order and the stop-on-failure behaviour. They will only switch to the named constant. If they pass untouched otherwise, the renaming kept every value. A quick check that the pane still programs voltage, current, output and range through the same items would also be worth it.